Exported files, such as address lists (xls), form-letter placeholder files (xlsx), mail CSVs, vCards and database dumps, hold personal data. They should end up readable and writable only by their owner, even when they replace an older file that others could read.

This test file checks the address export through Adressenexportieren, writing an .xls, and the placeholder export through Platzhalterexportieren, writing an .xlsx. Today it compares content only and never asks who may read the result. Other exports change the same way: the mail CSV, Outlook vCards, Excel workbooks and database dumps. So the file-mode check belongs in a shared test helper, besitzerAllein, kept in a header the suites include, not copied into each test. The helper answers true when only the owner has permissions on the file.

Here I include that header and assert besitzerAllein(datei) right after each successful export, before reading the contents back. This pins the outcome at each export entry point. It also catches an export path that writes through its own code instead of the shared workbook saver. The replacement case, where an existing group- and world-readable file gets overwritten, is covered in the workbook test, not in this file. The producing code presumably has to set restrictive permissions on the files it creates or replaces. That still needs checking per writer.